Several source and test files have lines that run past the project's column limit: long signatures, calls, loop bodies, lambdas and initializer lists. Some tests also have unsorted includes and misaligned trailing comments. The code should be brought into line with the project's formatting style so the formatter passes cleanly, without changing any behaviour.

In this header, three lines run long. The static_assert that requires little-endian byte order is one. The signature of split_detail::NextQuoted is another. The call to it inside Split_Value is the third. The other files have the same problem. In HashedDict's probe loop, the memcmp condition and its return share one line. The radix-sort Walk lambda and the strcmp in NameSet::Sort are long, and so are a few test initializers. In one test file, dict2.h sits above lists.h, and <map> comes after <string>. The fix is to wrap each of these the way the formatter would: continuation arguments aligned under the opening parenthesis, and bodies moved onto their own lines. Includes get regrouped, and the trailing comment on count gets aligned.

I am only rewrapping, not refactoring. Splitting NextQuoted's parameters into a struct, for example, would be a real change. No token, condition or bound moves, so the generated code should be the same. The check is that the formatter makes no further edits. The existing SplitField, NameSet and HashedDict tests should also still pass unchanged. No new test is needed.